The settings dialog's URL opener and file chooser hooks are process-wide today. One test's override leaks into every other dialog, and fixtures must save and restore globals. Each dialog should carry its own opener and chooser, so overrides stay scoped to that dialog instance.

Right now SettingsDialog::SetUrlOpener and SetFileChooser are static. They swap a function-local static held by CurrentOpener and CurrentChooser and return the previous one. OnChangePassword and OnChooseRing read those globals and fall back to QDesktopServices::openUrl or QFileDialog::getOpenFileName when the global is empty. Because of this, the test fixture installs an opener in SetUp, keeps previousOpener, and restores it in TearDown, and it also clears the chooser. If a test forgets this, or fails partway, the next test inherits a stale hook that may capture a dead `this`.

I'll make the opener and chooser members. The setters become inline non-static setters that move the function into urlOpener_ and fileChooser_, so I need <utility>. Returning the previous value no longer matters, since nothing outlives the dialog. An empty function still means the desktop default, and that fallback stays as it is. The file-scope globals and their out-of-line setters go away. Tests must set hooks on the dialog after they construct it. The chooser test now builds the dialog first and installs both hooks. The fixture's SetUp and TearDown drop their hook handling. Tests should pin that a per-dialog chooser and opener are actually used. Any other callers of the static setters still need a look.